The recording root type can delete a single file or a whole tree, but it cannot enumerate what a folder contains or clean up a folder once it is empty. Retention and cleanup code needs to see each entry of a dated folder: its name, whether it is a file or a folder, its size and inode, and optionally whether a recorder still holds the file open for writing. It then needs to prune folders left empty. Both operations must follow the same name-filter and no-symlink rules that deletion already uses, so that listing never reaches outside the root.

Today the root offers removeFile and removeTree. Both go through openParent, which walks the relative path from the root descriptor, applies the NameFilter to each component and hands back the parent fd plus the leaf name. Nothing lets a caller look inside a folder. Callers would have to fall back to path-based std::filesystem iteration, which drops the descriptor-relative discipline. So I want two new members, list and removeEmptyFolder, that reuse openParent rather than building absolute paths.

For list, an empty relative path means the root itself. I duplicate fd_ with F_DUPFD_CLOEXEC because fdopendir takes ownership and closedir will close whatever it is given. Otherwise I open the leaf relative to the parent with O_DIRECTORY | O_NOFOLLOW, after checking the leaf against the filter as a folder. Any failure gives std::nullopt, the same "refused or unopenable" answer deletion gives. Once fdopendir succeeds I release the UniqueFd so it is not closed twice, and I keep the raw number for fstatat. For each entry I skip "." and "..". I stat it with AT_SYMLINK_NOFOLLOW, so symlinks, devices and sockets stay Kind::Other, and a failed stat leaves the entry as Other with zero size. Only regular files get sizeBytes. Entry names are not filtered; the caller decides what to do with them. With LockCheck::Probe, each file is opened O_NONBLOCK | O_NOFOLLOW and passed to probeFd. If the open fails or the probe is anything but Unlocked, I mark the file writeLocked, which errs toward treating it as busy. Probing is opt-in because it costs an open per file.

removeEmptyFolder mirrors removeFile. It returns openParent's reason when the walk fails, Refused when the leaf fails the filter or is not a directory, and Missing on ENOENT. It then relies on unlinkat with AT_REMOVEDIR, so a non-empty folder comes back as Failed with the errno rather than being emptied. The root can never be removed, because openParent always needs a leaf, though I should confirm how it treats an empty path.

The header needs the Entry struct, the LockCheck enum with Skip as the default, the declarations, and an include of vector. Tests should check several things. Listing "" returns the root's children. A symlinked folder or a refused component yields nullopt. Symlinks inside a folder list as Other. Sizes are correct for files. A file held under a write lock reports writeLocked only when probing. On removal, a non-empty folder gives Failed, a file gives Refused, a missing path gives Missing, and an empty folder is actually deleted.